Several GUI tests drive a modal dialog from a zero-delay timer callback, and they put their assertions inside that callback. When one of those assertions fails, the callback returns early, so the dialog is never closed. The test then hangs in the modal loop instead of reporting a clear failure. This affects the message-box caption test, the close-request test and the font-chooser test. A failed check should always close the dialog and report itself as a normal test failure. The tests should still check the same things they check today.

In boxCaption and closeRequest, a QTimer::singleShot(0) lambda runs inside the modal loop that is started by the message box or by d->exec(). QVERIFY and QCOMPARE only record the failure and return from the function they sit in, and here that function is the lambda. So if QVERIFY(box) or qWaitForWindowExposed fails, done(0) is never reached. In closeRequest, a failed QCOMPARE on the line-edit text skips d->done(42). The dialog stays open, exec() never returns, and the test hangs. The font-chooser test in the other file has the same shape.

I will make each callback record only and always close. In boxCaption, I use qobject_cast to QDialog and return early only if there is no dialog, because then nothing is left to close. I read the properties and set seen only when the window is exposed, and I call done(0) every time. The existing QVERIFY(seen) after the call then catches every miss. In closeRequest, I store the result of qWaitForWindowExposed in a flag and store the line-edit text in kept instead of comparing it in place. After exec() returns, I verify exposed and compare kept with typed only when the dialog is expected to stay open and text was typed. The old inline comparison ran under a different condition: when the dialog was actually still visible and text was typed. I considered a watchdog timer that closes stray dialogs, but it would hide the real cause and add timing. Moving the checks after the loop is simpler.

Edge cases: qobject_cast returning null means there is no dialog to close. In that case the outer call would probably not be modal either, and seen stays false. The findChild on "Edit1" is still dereferenced without a check, as it is today. The tests should still fail, without hanging, when exposure fails or when the text is not kept.